The Windows text test only works under Wine. It asserts that it is running under Wine and fails outright on real Windows, so the Windows rendering path is never checked at all. I want one test that passes on both systems. It should confirm that the program correctly detects whether it runs under Wine. It should also confirm that the text drawn by default matches the path that system is supposed to take: the glyph cache under Wine, and GDI itself on Windows when the font asks for it.

Today the test begins with ASSERT_TRUE(lice_win::RunningUnderWine()). It then renders "Tavo 42" twice into a 120×40 canvas, once with the default format and once with LICE_DT_FORCE_GLYPHS, and compares the pixels. On Windows the assertion stops the test before anything is drawn. Dropping the assertion would not help either, because on Windows the default path can be native GDI and would not match a forced-glyph render. The test needs a reference that depends on the platform.

To tell which system I'm on, I can't trust RunningUnderWine, since that is part of what is under test. I'll use an independent signal instead: whether ntdll.dll exports wine_get_version. That needs windows.h. I'll use this signal both ways. First, RunningUnderWine must agree with it. Second, the native draw must agree with it. I build the reference by calling lice_glyphs::TryDrawNative through the fixture's Native helper, using the same text, a copy of the rect, and the same center/vcenter format, kept in one constant so both renders agree. If the native draw succeeds, its output is what the default render should equal. If it fails, I fall back to a forced-glyph render. I also expect the native draw to succeed exactly when I'm not under Wine.

I use EXPECT rather than ASSERT for the Wine check and the native check, so a mismatch in either still lets the pixel comparison report. The memcmp over 120*40*4 bytes stays. So does the check that the ink box is non-empty, which guards against two blank canvases comparing equal. The test's name and comment should describe the platform-dependent intent. I'll still need to confirm that TryDrawNative and the Native helper are reachable from this test.